The logger's private helper namespace is a bare top-level `internal`. That name is generic enough to collide with other libraries, or other parts of the project, that also use `internal`. The logger's internals should sit in a namespace specific to diagnostics. Behaviour should stay the same.

Right now the descriptor trampolines, `markAttached`, and `LoggerAccess` live in a namespace called just `internal`. The header forward-declares `internal::LoggerAccess` and names it as a friend of `LogTarget`. In the source file, the `LogTarget` constructor fills the descriptor's write slot with `&internal::LoggerAccess::write`. A plain `internal` is likely to clash with some other component's `internal`, or to let an unqualified lookup reach the wrong helper. I'm moving it to the nested `diagnostics::internal` rather than renaming symbols one by one or wrapping the whole logger in a new outer namespace, because that keeps the public `LogTarget` API where it is and touches only the private layer.

The forward declaration, the friend declaration and every qualified use all have to move together. If they don't, the friend grant points at a different, undeclared `LoggerAccess` and the private access breaks at compile time. Any other file that still says `internal::LoggerAccess` or calls `internal::markAttached` needs a look. A test should confirm that a target built this way still attaches, detaches, reports `isAttached` and writes through its descriptor as it did before.